The German messages shown when a file operation fails are written out separately in the probe file writer, the probe file reader and the probe file editor. Each keeps its own switch over FileCause. The wording already drifts between them: reading says "Zugriff auf den Ordner verweigert." where appending falls back to the system's text. I want one place that says, for every task, how each cause is put to the user. Adding or rewording a cause should then happen once and read the same everywhere.

Right now ProbeFileWriter::reasonText maps FileCause to German text for an append. It folds Missing into FolderMissing, because an append creates a missing file, so "not found" can only mean the folder on the way to it. It names AccessDenied, DiskFull, SizeLimit and IsFolder. Every other cause falls through to qt_error_string(systemError). The reader's readFailure in ProbeFile has its own switch, which builds whole sentences around the native path. The editor has a reasonText of its own. Three lists of the same enum mean that every new cause has to be added three times, and they already disagree in places.

I'll move all of this into one function, causeText, in a FileCauseText header. It takes a task (FileTask::Append, FileTask::Read and so on), the cause, the system error and, optionally, the path. The task is needed because the same cause reads differently per task. Missing means the folder when appending, but means the file itself when reading. The reader also wraps most reasons in "kann nicht gelesen werden", and the append caller passes no path because fail() adds it. This is cleaner than having the writer call the reader's helper, which would drag in read-specific sentences.

Then the writer drops reasonText from its header, the reader's readFailure becomes a single call, and the editor's texts move into the same function. A test should pin down, for each task and cause, that the text matches what each caller produced before. For append that means Missing yields the folder text and InUse falls back to the system error. For read it means Missing names the path.